When the same video stream is placed more than once, I want every placement to use one shared decoding of that stream, not one decoding per placement, and the shared decoding should end when the last placement goes away. Each placement must still show its own frame, even when two placements on stage sit at different frames. Separately, a stream's encoded pictures are checked only against one global size cap, not against the size the stream declares. A picture far larger than its stream claims should be refused and reported in the player's status, while a picture that matches its declared size still shows.

Today the decoder has a single limit. In `VideoDecoder::create`, `ctx->max_pixels` is always set to `kMaxVideoPixels`, and `toImage` drops any frame whose width times height is above that same constant. The stream's declared width and height play no part. So a stream that says it is 16 by 16 can carry a 1280 by 1024 picture, and the decoder reserves memory for it and shows it. The declared size is the only figure the movie commits to, so the limit should follow it.

I'll make the cap a per-decoder value. `create` gets a `maxPixels` argument that defaults to 0, and the private constructor keeps it in `maxPixels_`. A value of 0, or anything above `kMaxVideoPixels`, falls back to the global constant. That way existing callers keep their behaviour, and no stream can raise the ceiling above what any movie may use. That value then feeds `max_pixels`, so the refusal happens before the decoder reserves anything, and it also feeds the check in `toImage`. Checking only in `toImage` would be simpler, but by then the memory has already been taken. The caller that opens decoders for a stream has to work out the allowance from the declared size. It probably needs some slack above width times height, because codecs pad to block sizes. I'd rather pick that slack there than in the decoder. A stream that declares zero size can pass 0 and get the global cap.

A refused picture should not fail silently. The `Player::State` constructor already hands its video member to the stage through `setVideoHost`. I'll also give the video member a message sink that forwards to `Stage::statusMessage`, so a refusal shows up in the status. The lambda captures the raw stage pointer. That is fine as long as the stage lives as long as the video member inside `State`, but the order of destruction needs a look.

For sharing, the engine should keep one open stream per video character, counted by the placements that hold it. Opening the same character twice returns two handles but only one underlying stream, and the stream closes when the last handle is released. The tricky part is that the handles ask for frames independently. One placement may want frame 1 right after another asked for frame 4. So the shared decoder has to handle going backwards, probably by restarting from the nearest key frame at or before the requested frame, and it must not hand one placement the other's picture.

The tests should pin each of these down. Two `openVideo` calls on one character leave one open stream. Interleaved requests for frames 1, 4, then 1 again each return the right solid colour. Releasing the first handle keeps the stream open, and releasing the second closes it. A rendered movie with two placements of one stream, at ratios 1 and 5, scaled side by side, shows each colour in its own half, and it does so on a second render too, so state from the first pass doesn't leak into the next. For size, a 1280 by 1024 picture in a stream declared 16 by 16 leaves the stage white, while the same picture declared at 1280 by 1024 shows red. That second case guards against a cap that is too tight.

The new tests need the engine header included alongside the decoder header.